When a run is stopped part way, for instance by a crash, a power cut or a restore cut short, the program folder can be left with debris. Whole files can sit waiting to replace a vehicle's file under its card. A restore's working copies of the archives, and their journals, can also remain. Nothing settles these at the next start. A card can then point at a file that is missing while the finished file sits hidden beside it, and stale files pile up.

The next start should tidy this. A waiting file goes into place when its card is in the archive and the card's file is missing. It is removed when the card already has a file or there is no card. The restore's working copies are removed. An archive that cannot be read yet, because another program holds it or because it is damaged and needs repair, keeps its waiting files and is left untouched for a later start.

Saving an image, storing a recording and restoring a backup now write the complete new file first, under a hidden name ending ".~whole" beside its target. It takes the target's place only once the card stands. The restore also works on copies in the program folder, such as DBEEPROM.MDB and DBDATI.MDB with a "-journal" beside them. If the run stops between those steps, the archive can hold a card whose file is missing while the finished bytes sit in the hidden file. As far as I can tell, nothing at start-up looks at either kind of leftover, so that still needs a check.

The archive is the judge of what a waiting file means. For each ".~whole" under ARCHIVI/EEPROM and ARCHIVI/DIR_DATI, I work out the make, model and file name from its folder and hidden name. Then I look for the card in ARCHIVIO.MDB (table EEPROM) or ARCHDATI.MDB (table DATI). There are three outcomes. A card with no file means the run stopped just before the rename, so the waiting file is put in place. A card with a file already means the older file won, so the waiting copy goes. No card at all means the row never committed, so the copy goes too. Renaming the file whenever the target is absent, without asking the archive, would be simpler. It is wrong, though, because it would bring back files for cards that were never stored.

Letter case matters. Cards keep what the user typed, such as "Fiat" and "Panda", while folders on disk may be FIAT/PANDA. So matching folders to cards has to ignore case, as the card tests already accept for older recordings under another case.

When the archive cannot be opened, the tidy must do nothing to that archive's waiting files. Another program may hold it open, or it may be damaged. Deleting the files would throw away the only copy of a finished save. A damaged archive must also not be touched by the tidy at all, not even "repaired" by an open that rewrites it. Its repair is a separate step, and it should find the file byte for byte as it was. The working copies in the program folder have no such dependency and always go.

This probably lives with the other start-up steps, so the tests include "app/Startup.h". The test also needs the SharedApp state for S.AppFolder, plus the archive helpers to create ARCHIVIO.MDB and ARCHDATI.MDB.

The test should pin down every branch in one program folder. Punto/.P1.TVO.~whole becomes P1.TVO. In Uno, P2.TVO keeps its bytes, and both .P2 and .P3 waiting files vanish, so only P2.TVO is listed, hidden entries included. The recording under FIAT/PANDA becomes AB12.DAT even though the card says "Fiat"/"Panda". No DB* file remains. Next, while a dao::Database holds ARCHIVIO.MDB open, a restored .P3 waiting file survives the tidy, and a later tidy with the archive free removes it. Last, ARCHDATI.MDB is overwritten with 5000 bytes of 0x01. After a tidy, that file must be unchanged and the new .AB13.DAT.~whole must still be there.